The redirect test covers only a relative `Location` header. A redirect whose `Location` is a full absolute URL pointing back at the same server is not tested, and neither is the `Referer` sent on a hop after a redirect. The downloader must follow an absolute-URL redirect into the existing relative chain. It must keep carrying the cookie set along the way and send the expected `Referer` on the follow-up request. The test should pin this down so regressions in redirect handling are caught.

Today `RedirectsAreFollowedWithTheirCookie` starts at `/start/a.mp3`. That handler answers 302 with a relative `../mid/b.mp3` and a `Set-Cookie: k=v`, and the chain ends at `/final/c.mp3`, which serves the body. The test checks that `requests[1]` carries the cookie and that everything from index 3 on targets `/final/c.mp3`. No hop uses an absolute `Location`, so resolving a full URL is never exercised, and the `Referer` header is not asserted at all.

I'll put a new entry point, `/abs`, in front of the chain. It redirects with an absolute URL to `/start/a.mp3`. The absolute URL depends on the loopback server's address, which is only known after `LoopbackServer` is constructed. So the handler reads a captured `base` string through a small `server_url` lambda, and I assign `base = server.Url("")` before calling `Run`. That works because the handler only runs once requests arrive, after the assignment. I prefer extending this test over adding a separate one, because chaining absolute then relative then relative shows the cookie and referer survive a mixed chain.

Every index shifts by one. `requests[1]` must now be `/start/a.mp3`, which proves the absolute `Location` was followed. The cookie check moves to `requests[2]`, the first request after the response that set it. I also assert that `requests[2]` carries `referer` equal to `base + "/start/../mid"`, the directory part of the joined but unnormalised redirect URL. That exact text pins how the referer is built, so a later change to normalisation would show up here. The minimum request count rises to 4, and the trailing loop that checks `/final/c.mp3` starts at index 4. The status text check for the redirect to `/final/c.mp3` stays the same. Whether the downloader already produces this referer and follows absolute `Location`s still needs a look in its redirect code.